Words that only the keyword's own texts bring are still let in too easily, and junk reaches the first fifty. Now that words whose definitions tie them to the keyword no longer count as texts-only, tighten the bound for such words and keep the boundary tests in TestEvidence right.

The texts-only bound is 15 today, and a texts-only pair must come closer than its square. The two boundary rows in wordNamingTheKeywordLateFollows_data pin that with Ding, which stands 41st in Pumpe's list. Named 6th in its own list, Ding is judged one-sided. Named 5th, it is not. The 15 was tuned while words that their own definitions tie to the keyword were still in the texts-only group. Those words are mostly good, so they hid how much junk the rest carries. With them taken out, I retune the bound to 12, going by the development-list counts: at 12, more junk leaves than good, and more junk than good comes in.

Lowering the bound moves the edge, so the two boundary rows have to move with it. I probably compare the product of the two places with the square. At 144, Ding named 4th should count as one-sided and named 3rd should not. The comment above the rows needs the new numbers. The other rows, which sit well inside or well outside the bound, should keep their expectations, and the definition-backed row makes sure those words no longer meet the tighter bound.